When an update sequence is canceled, callers can only see the error. They cannot tell which board's reply caused the failure. A board that refused update mode, a line or the end, or that reported a wrong version, cannot be named. The session and front ends need to report the offending board, and the answer must still be readable after the sequence has stopped.

Today trvUpdateSequence::engineCanceled releases the engine, clears the queue and marks the sequence as not running. The only thing it passes on is the trvUpdater::Err. The updater is meant to record the board whose reply failed the step, exposed as failedPart(). That value lives on the engine, and release() probably drops or reuses it. So I have to copy it into a member, refusing, before release() runs. If the updater pointer is null, I fall back to NoPart. I also reset refusing to NoPart in start(), so a new run does not carry over the board from an earlier failure.

The session connects to canceled before any front end does. This means the value must already be set when canceled is emitted, and capturing it at the top of engineCanceled does that. Time-outs and images that cannot be sent must give NoPart. A test should check that for each failure row: the refusing board, or NoPart for the silent board.